When a tire file is loaded after another one, a slip curve's name, step or drop-off function from the earlier file can carry over if the new file's sections don't set them. Saving then writes those stale values into the new file. Loading should leave no such leftovers.

ParseTireText marks the document as parsed, calls ResetSlipCurves, and then zeroes each curve's samples from DefaultSlipSamples to the end, so no earlier file's samples show past what this one fills. It does nothing else to the per-curve fields. Name, Step and DropoffFunction keep whatever the previous load set, unless ResetSlipCurves already clears them, which I still need to check. If a section leaves one of them out, the old value stays. The save path probably writes these fields back out, so a file with no name for a slot would gain one from a different file.

The fix goes in the same loop that already clears the samples. I clear Name and set Step and DropoffFunction to 0.0, so everything that isn't parsed starts empty. I still need to confirm that zero and an empty name are what the writer treats as "not given", and that ParseSlipCurve overwrites them whenever a section does supply them. A test should load a file that has a curve name, step and drop-off, then load one whose sections omit them, and assert all three come back cleared.